Some minigames opened from the puzzle gallery do not tell the player how to win. Either their rules text is missing from the world's text catalogue, or it is too long for the bubble that shows it on opening and spills into the bubble's prompt. Every gallery minigame that takes part in the world's help should have a rules text that exists in the catalogue and fits that bubble. The uncle's letter, which is only read and closed with a click, is the exception. Since the opening bubble, the rules button and the diary all use this text, gaps and overflow here show up in several places.

The gallery walk today opens each of the gallery's entries in turn. It checks that the page comes back right and that no message box was raised. It never checks whether a minigame has rules to show, or whether those rules fit where they are drawn. Alongside it sits a table of shifted jigsaws with golden screen hashes. Those pictures change once the sample's texts and layout are corrected, so the three hashes need new values. The other golden hashes in the story and map tests probably move for the same reason.

I want a check that covers every entry, not a few golden pictures. I will go through gallery()->entries and build each minigame directly with CreateMinigame(entry->name) instead of clicking through the UI and waiting frames. That is fast and gives me the object's helpEnabled and rulesKey. I first assert that the count is 54, so a shrinking gallery cannot quietly weaken the test. I also assert that the factory returns non-null for every name. The test file needs the minigame factory header and world/names.h for this.

The edge cases come from the help flag. When helpEnabled is false, which for the uncle's letter is by design, rulesKey should be null. That case is checked and skipped. Otherwise the key must be present, appWorld()->GetTextByName must return a text, and the text must be non-empty. An empty string is as bad as a missing row in text_list.csv or translation.ini, so I test text[0] as well.

Fitting is the subtler part. The opening bubble wraps the text with font 0 into 436 by 105 pixels. The wrapper can shrink the text through its scale, but the pieces between forced line breaks are never shrunk. A long text therefore just produces more lines that run into the prompt. So I call WrapText with those exact bounds and check that the line count times GetFontHeight(0) times the returned scale is at most 105. On failure the message names the key and the line count. Afterwards each wrapped line must be released with wideFree and the array freed, and each minigame deleted, so that going through 54 entries does not leak. SCOPED_TRACE on the entry name shows which minigame failed.

What the test should pin down: for every helped gallery minigame, a rules key that is non-null, a catalogue text that is present and non-empty, and a wrapped height that stays within the bubble at the bubble's real font and size. The sample's data fixes that go with it (catalogue rows, shorter or re-broken texts) live elsewhere and probably account for the updated golden hashes.